The first time the virtual display window opens, when it has never been closed before and so has no saved position, it appears wherever the window manager happens to put it. That is often on top of the main window or somewhere odd. It should open right beside the main window, where there is room, and stay beside it while the main window settles into place. Once the user moves it, it should keep the place the user gave it. A saved position should be respected, but pulled back onto the screen if it now lies off it.

At present, ShowVirtualDisplay creates the window, sets its size and look, and shows it. Nothing decides where it goes. A display with a stored position gets it from the settings. One without a stored position is left to the window manager. So for a new display I first ask the settings whether a position is stored. If one is, I keep it, but I clamp it into the available geometry of the screen it falls on, or of the primary screen. If none is stored, I put it beside the main window's frameGeometry with a small gap, because either window may gain a frame.

The catch is timing. The window manager places the main window only when it is first shown, so a placement made at creation can go stale. I therefore remember the point I placed the display at, and re-place it on the main window's show, move and resize events. I do this only while the display is still exactly at that remembered point. If it sits anywhere else, the user has moved it, so I stop following. This needs a settings query for the stored position and a placement helper. An end-to-end test under a window manager should check that the display on a fresh start lands right of the main window, without overlapping it.